Several stock reports (mutation recap, arrival recap, stock per date) each carry their own copy of the same walk over the stock balance table: start at the first code, stop past the last code, and pick out rows for the chosen warehouse. Each file also defines its own little prefix-test helper. The copies are already drifting apart, and a fix to one is easily missed in the others. I want one shared way of walking a code range and warehouse, used by all these reports. Every report's output must stay exactly as it is today.

Today `mutationRecap` trims `fromCode`, `toCode` and `gudang` itself. It seeks to the first code, or goes to the top when there is none, and steps through `Stock`. It stops once a code compares greater than the `to` prefix. Rows from another warehouse still get a progress tick and an empty `MutationEntries` slot before it continues. The per-date and arrival reports repeat almost the same loop. The per-date one quietly skips other warehouses, and it tests the prefix with `compare` where the others use a local `startsWith`. Three hand-written copies of one range walk are the real problem.

I want the walk in one helper that takes the raw request fields and calls a visitor with the area, code and warehouse. Other-warehouse rows are where the reports differ. Per-date drops them, but the mutation recap has to keep one entry per stock row, so it pushes a blank. I don't want two helpers or a flag. I'll give the helper an optional second callback for rows from other warehouses. The mutation recap passes one that ticks progress and pushes an empty entry. Per-date passes nothing. The visitor then holds the normal row body, and any early exit in per-date turns from `continue` into `return`.

The first-code check is easy to lose. The mutation recap returns nothing when no balance row begins with `from`, and per-date never had that guard. So I keep it local in `mutationRecap`, trimming `from` there and seeking before calling the helper. That means the seek runs twice, which is harmless. I should check that the helper trims its inputs the way the old code did, since I now hand it untrimmed request fields. The progress line has to keep showing `stock.recno()`, so the lambda reads the `Stock` area directly. That means `stock` stays declared in this function even though the walk itself moves out.

While I'm in these files I'll drop the per-file `startsWith` copies and use `std::string_view::starts_with`. `classifyMovement` needs care because branch order matters. "MTSAB" must still reach the production branch before the general "MTS" test, so only the call form changes, never the order. The turnover recap gets the same swap in its code, warehouse and relation checks.

Tests should pin down the following. The mutation recap still returns an empty result when `fromCode` matches no row. It still emits a blank entry, in the same position, for each row from another warehouse. It stops right after the last code that starts with `toCode`, and a blank `toCode` runs to the end. Per-date rows for a given warehouse prefix come out unchanged. The forms used by `classifyMovement` ("MTSAB…", "MTS…", "KRCB…", "JUAL…", "BPB…") still land in the same columns.